Steps in the baked maps often do not read. A ledge looks flat when its top and the bank below it end up in similar light, and it looks worst when the sun lights the bank while the top above it sits in shadow. The back edge of a raised cell can also merge into the lower floor seen behind it. I want every step of half a unit or more to be visible at a glance in any sun. The front edges of a top should catch light, the back edge should stand out against whatever shows behind it, and banks should read as the shaded side of their top.

Today bake_face lights every texel the same way. It starts at AMBIENT and adds DIFFUSE times the face's Lambert term times sunlight. Floors are multiplied by foot_darkening, tall faces darken toward their foot, and glowing surfaces are clamped up to 0.95. A bank is just a side face with its own normal, so its brightness depends on its own angle to the sun. Nothing ties it to the top it hangs from. A south bank facing the sun can come out brighter than a shaded top and make the step vanish. Top faces also have no treatment at their edges, so a drop shows only if the two textures happen to differ.

I'll fix banks first, since the rims depend on them reading. collect_faces needs to record on each side face the direction it drops toward (EDGE_SOUTH, WEST or EAST) and mark the cell's own top with cell_top. bake_face can then light a bank as a fixed fraction of the light on the top directly above each column. It samples top_light a hair inside the top, along the face's normal, once per u, and scales that by BANK_SHADE for the bank's side. That gives one rule, "darker than its top, whatever the sun does", in place of tuning Lambert. Glow and the foot darkening for tall faces still apply after it.

Next come the rims. A cell top needs its own drop to each neighbour, from drop(). A void neighbour counts as no drop, so map edges get no rim. Texels within RIM_TEXELS of a south, west or east edge with a drop of at least STEP_RISE become a lip: the texel colour is brightened and mixed toward white. The north edge is harder, because the camera sees past it onto lower floor. There I pick between a lip and a dark outline by contrast against what actually shows behind. behind_north marches the line of sight down at a given fall in 1/64 steps for up to six cells. It stops at the first cell whose ground rises above the line and notes whether the hit is that cell's south bank. seen_luminance turns the hit into a luminance, including glow and a bed seen through transparency. I take two falls, near and far, and score each rim choice by its worse contrast. Mean texture luminance is computed once per surface and cached. A rim sets lit to 1, so it keeps its light in shadow, where the dark bank below still frames it.

This was simpler than darkening shadows less or outlining every edge the same way. A fixed dark outline fails against a dark lower floor, and a fixed lip fails against bright sand. Choosing per texel column from what is really behind handles both.

Other pieces have to move with this. rim_colour and the Lighting helpers (drop, behind_north, top_light, seen_luminance) become public so the new map-looks validation can reuse the exact same rules. That validation reports maps where a step still fails to stand out. face_order gets pulled out of build_map_tables so a test or checker can map faces to scene triangles. Its chunk loop becomes a single pass that opens a plane whenever the chunk changes. That keeps the order identical to the per-chunk loops it replaces.

Tests should pin a few things down. A south drop of 0.5 gets a lip and a drop just under it does not. A void neighbour gives no rim. A bank is BANK_SHADE times its top's light even with the sun facing the bank. The north rim flips between lip and outline as the floor behind changes from dark to light. face_order matches the triangle order the game builds. One more case needs a look: the luminance cache uses 0 as "unknown", so an all-black texture gets rescanned on every call.